The font tests depend on process-wide settings: each one sets the engine charset to Shift_JIS in setup, and the archive test swaps the global main pack path, clears the pack caches and restores both by hand afterwards. A test that fails midway, or runs in an unexpected order, can leave that state behind for the next test. The charset text is decoded in, and the pack a font's files come from, should belong to the services a test builds and not to the process. The font tests should then run in any order and with no global setup.

Today `FontTest::SetUp` calls `SetEngineCharset(CHARSET_SJIS)` before clearing the glyph cache. Every font object then reads that global to decide how to split byte strings into character codes. `FacesAndPreRenderedFilesComeFromTheArchive` saves `GetMainPackPath()`, points it at the temporary `game.pfs`, calls `CPackFile::ClearCaches()` and undoes all of this at the end. An `ASSERT_FALSE` that fires before the end returns early, so the restore never runs and later tests see the test's archive. The charset has the same weakness, and other suites (message tags, the fuzzer) set UTF-8 the same way, so results depend on which suite ran last.

The engine is being moved to carry the charset and the file system explicitly. `CFontRenderer` now takes a charset and passes it to every font as its code mode. Pack file factories are built from a file system object that owns the charset and the main pack path. I'm bringing the font tests onto that model rather than adding an RAII guard around the globals. A guard would fix the early-return leak, but it would keep the hidden coupling the rest of the code is dropping.

So the fixture builds `STextServices` with a size and `CHARSET_SJIS`, and setup only clears the glyph cache. That cache is still static, so clearing it stays. The archive test sets the pack path on the services' own file system, and nothing needs restoring because the fixture is rebuilt for each test. I'm dropping `CPackFile::ClearCaches()` on the assumption that pack lookups are now cached per file system instance. That still needs a look: if any pack cache is still static, a stale entry from an earlier test could hide the new archive.

Fonts the tests build directly, such as `CFreeTypeFont`, `CRenderedFont` and `CSystemFont`, don't go through a `CFontRenderer`, so nothing gives them a code mode. Each one needs an explicit `SetCodeMode(CHARSET_SJIS)` before `Select`, and that includes the second face in the shared-face test and every font in the damaged-RFT loop. Whatever default a font has without a code mode, it is probably not Shift_JIS. Without the call, the two-byte lookups like 0x82A0 for あ and 0x8ABF would be decoded wrongly. That would break the tests quietly rather than loudly. `CSystemFont::MatchFile` also stops reading the global and takes the charset as an argument. It needs it to read the Shift_JIS face names "MS Gothic" and "MS Mincho" and map them to a Japanese family.

Other callers must follow the same pattern. The benchmarks build their factory over a Shift_JIS file system, pass the charset to the renderer and to `CFontProperty`, and drop their `SetEngineCharset` calls. The fuzzer passes UTF-8 to `ParseScript`. The Lua font-cache restore takes its files from the engine context, and the debug actor takes its files and charset from it. The debug actor's font-cache dump now passes the prefix through `InGameRoot`, because `SaveGlyphCache` takes the prefix as a system path as it stands. `STextServices` must expose its file system as `fileSystem`.

The tests should show three things. First, Shift_JIS codes decode correctly when the charset comes only from the services or from the code mode given to a font. Second, faces and pre-rendered files resolve from the archive set on that instance's file system, with both `Fonts()[0]` and `Fonts()[1]` selected as before. Third, a test no longer changes anything a later test can see. Running the suite shuffled would check the last point.